A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before the event loop's handler is in place, kills the process through the default action. A logout or a Ctrl-C during start-up therefore cuts the game off abruptly instead of ending it cleanly. Such a signal should be held until the event loop can act on it, and the game should then quit as it would for a signal that came later. Preview and options runs should instead end at once as a normal, successful run. A second signal should still end the process immediately.

Today nothing handles the quit signals until `Install` runs, and `Install` comes only once wxWidgets is up. `OnQuitSignal` puts the default action back for all three signals and then calls `NoteSignalForEventLoop`, which is a plain function pointer. Any SIGTERM, SIGINT or SIGHUP that arrives before `Install` therefore meets the default action and ends the process with no clean shutdown. The window is the whole toolkit start-up, which is long enough that a desktop session ending or a Ctrl-C can land inside it.

My plan is to take the signals as the first thing in `main`, through a new `CatchEarly` that installs `OnQuitSignal` and saves the previous actions. The handler still restores the defaults first, so a second signal always kills. It then records the first signal in an atomic using a compare-exchange from 0. When the value is already `HANDED_OVER`, it forwards to the event loop's notifier. I could have queued every signal, or called the wx notifier early, but the notifier does not exist yet, and one remembered signal is enough: the process only needs to know that it should quit. The handler can run on any thread, and `Install` writes the notifier, so the pointer becomes a `std::atomic`. I also want a static_assert that `std::atomic<int>` is lock-free, because lock-free atomics are the only kind I can rely on inside a handler. A shared `SetAction` helper blocks all quit signals for the duration of the handler and sets SA_RESTART, so a caught signal does not break the toolkit's system calls with EINTR.

In `Install`, once the real handler is in place, I exchange the stored value for `HANDED_OVER`. If a signal was kept, I re-raise it. That turns it into an ordinary signal for the event loop, and because the defaults are back after that handler runs, a further one still kills. The order matters here. The exchange has to come before the raise, or the raised signal would just be dropped. A signal that lands between the exchange and the raise goes straight to the notifier, which is fine.

Preview and options runs never call `Install`, so they need their own exit. A new `ReleaseEarly` hands over the same way and reports whether a signal came. It also puts back the saved actions, but only where our handler is still installed and SA_SIGINFO is not set; if a signal has already reset a slot to the default, I leave that slot alone. In `OnInit`, every mode except game and screen saver checks `ReleaseEarly` and declines with `EXIT_STATUS_OK` when a signal came. The call in `main` has to come before `MarkStartupTime` and the sound start-up.

For tests, I want a program test that sends SIGTERM shortly after launch. The game should shut down cleanly and not die from the signal, and a non-game run should exit with status 0. A second signal during start-up should end the process at once. I also need to check elsewhere that sleeps which now see restarted or interrupted calls still wait their full time, because more signal handlers are now installed while the program runs.